The Micro Tile and TV Roller modes in the lottery main window only switch panels, and the panels are empty. Choosing either mode shows no student names and draws nobody. Both modes should be able to display the current class's students and make a pick. The TV roller should let the user choose how many rows are visible and how many names are selected.

Right now the main window header declares only the LED-related state, such as m_rollerBuffer, m_rollerPos and m_currentText, plus slots up to on_pushButton_10_clicked. Picking Micro Tile or TV Roller calls showPanel on widget_3 or widget_4, but nothing lives inside those panels. In collectDrawnIDs those modes fall through with WheelMode and return no IDs. I want to give the window owned pointers to a MicroTileWidget and a TVRollerWidget, placed into the panels' existing layouts. I also want a WigglyWidget, kept hidden on the central widget, which the reworked showBanner will probably use. I forward-declare these classes in the header rather than including the display headers, to keep compile coupling low.

Roster reloads are the main edge case. refreshRoster only rebuilds the LED roller buffer today, so I will switch on m_mode and refeed whichever display is active. I add feedMicroTile and feedTvRoller for this, and the mode actions call them too, so a class change never leaves stale names on screen. The new slots cover the panel controls. comboBox_3 sets the visible count (1 to 15, default 5), comboBox_4 sets the select count, and fillSelectCounts fills comboBox_4. A test should check that switching modes or classes shows the current students, and that drawn IDs come from the selected tile or rows.